The constructor initializer in the payment info popup has a line that runs past the project's column limit, unlike the rest of the reformatted code. It should be wrapped to match the project's formatting style. Consistent formatting keeps diffs clean and lets the formatter check pass. No behaviour may change.

The PaymentInfoPopup constructor passes parent and a dialog_skin call to SkinnedDialog on one long initializer line. The height is design_height plus cashback_row_height when platform::text::above_zero(cashback) holds, otherwise plus zero. That line is longer than the width the other dialogs now follow. SetupItemsWindow and PasswordWindow had their SkinnedDialog initializers wrapped, and LoginDialog's short one was joined onto a single line. The other files also moved braces onto the same line. All of that looks like one pass of a formatter with a fixed column limit, and this file should match it.

Even the parent argument plus the dialog_skin call is too long to sit after an open parenthesis. So I break right after SkinnedDialog( and put each argument on its own indented line, rather than aligning them under the parenthesis as the shorter cases do. The expression itself stays exactly the same, including the conditional cashback height, so nothing changes at runtime. Nothing else in this file needs to move, and no test is needed beyond a clean build and the formatter check passing.